When importing from Transmission, the `name` key in a `.resume` file can be mistaken for the torrent's display name. That key only differs from the torrent's own name when the user renamed the files on disk. It must not be reported as a list name on its own. The import test should prove this.

The client-resume test builds a Transmission layout, with torrents/abc.torrent and resume/abc.resume, and checks that read_client_resume returns client "transmission", the save path, the paused flag and Have::all. Its bencoded resume data has no `name` key today, so nothing covers what happens when Transmission writes one. In Transmission that field is the torrent's own name unless the user renamed the top-level file or folder on disk. So it describes an on-disk rename, not a name to show in the list. Passing it through as ClientResume::name would display a label while the files stay where the torrent says they are, or it would quietly diverge from them.

I am adding `4:name7:renamed` to the fixture and expecting from_tr->name to stay empty. That pins down that the reader ignores this key for the Transmission layout. The reader itself probably needs a look to make sure it does not fill `name` from that field. Honouring the rename properly would mean mapping it to file paths, which is a separate concern. The Deluge and other layouts below in this test keep their own expectations.